Reminder and deadline times in the task editor and task list are always written as 24-hour "HH:mm", even for users whose locale or settings use a 12-hour clock. Reminder form labels, custom reminder text, due dates, reminder badges and schedule summaries should write times of day the way the user's clock does: "9:00 AM" in English, or "上午9:00" in Chinese on a 12-hour clock. The aim is that every time matches what users see elsewhere.

Right now formatHourMinute joins twoDigits of the hour and minute with a colon, and formatMonthDayTime appends that to formatMonthDay. The reminder form builds its hour items as twoDigits(hour) + ":00". None of these know the user's clock preference, so every caller gets 24-hour text. My plan is to pass a ClockStyle from the l10n locale_formatting header into formatHourMinute and formatMonthDayTime, and have formatHourMinute hand off to formatTimeOfDay. I'd rather thread the style through explicitly than have these helpers read global settings, because they are pure string builders and ought to stay easy to test. formatMonthDay stays as it is, since it carries no time of day.

Adding the parameter breaks every caller, and that is deliberate: the compiler finds them all. reminderFormFor needs the clock too, both for its custom text and its MM/dd HH:mm items and for the hour labels. Those labels should come from reminderHourLabel using clock.use12Hour. Outside this header, taskDueText, taskReminderText and TaskEditModel::scheduleSummary take the clock and pass it down. The UI callers that build these still need a look. Tests should check the output in both styles and both languages: noon, midnight, a single-digit hour like 9, and an all-day deadline, which must stay as just MM/dd.